When the program is started with an option it does not know, such as a typo, it does not print the usage error. It hands the arguments on to the windowed application, because the option might be one of Qt's own, like -platform or -style. On a machine without a display, that application aborts, so a simple mistake on the command line ends in a crash instead of a usage message. Usage errors, --help and --version should be answered without a display. Qt's own options must still be accepted and passed through untouched.

Today AnswerWithoutDisplay builds a QCoreApplication and runs ParseStartArguments over all of QCoreApplication::arguments(). If the parser fails and any of the failures are unknown option names, StartArguments::unknownOptions is set. The function then returns nullopt, which means "nothing answered yet". The point was to let QApplication remove its own options and then parse again. The trouble is that the parser cannot tell Qt's options from real mistakes. Every misspelled option therefore takes the path that needs a display, and QApplication aborts when there is none. Only mistakes that are not unknown options get a clean usage answer today.

I would rather not guess from the parser's error. The set of options QApplication consumes is fixed and documented. Some take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, title, icon, name, visual, style, stylesheet, qmljsdebugger, dialogs and fontengine. A few are plain flags: reverse, widgetcount, sync, nograb, dograb and testability. I will filter those out before the first parse. Anything still unknown after that really is a mistake and can be answered at once. With the filter in place the unknownOptions field and its comment are no longer needed, so both go. QApplication still receives the untouched argc/argv and removes Qt's options itself, and the later parse works on what it leaves.

The filter has several cases to get right:
- The program name at position 0 is always kept.
- A bare "--" ends option handling, so it and everything after it are kept as they are.
- Qt also accepts two dashes, so "--style" is treated like "-style".
- A value can be attached with "=", as in "-style=fusion", and then no following word is consumed. Without "=", the next word is skipped as the value.
- A flag written with "=" is not a Qt flag and stays for the parser to reject.
- A value option at the very end simply skips past the end of the list, which the loop bound handles.
- Non-option words such as a HOST argument that happen to equal a Qt name must not be dropped, so the match needs a leading dash.

A test should check several things:
- An unknown option on a headless run gives the usage error instead of an abort.
- "-platform offscreen", "-style=fusion" and "--style fusion" are not reported as errors.
- --help combined with a Qt option still prints the help.
- Words after "--" reach the parser unchanged.
- A Qt flag written with "=" is still rejected.